The demo-service tests format their failure messages with callResultMessage, and that wording comes from the program-wide shared translation table. Their output therefore depends on whatever another test has loaded or selected in that table. The service's own faults come back as the server sent them, but the connection's own messages are looked up in the table. These tests should state which texts they use and stop depending on global state. That keeps results stable whatever order the tests run in, and it matches the rest of the suite, which is moving off the shared table.

Today callResultMessage comes in two forms. One takes a CallResult plus the fault flag and the fault. The other takes a CallResult plus the Webservice. Both turn the connection, credentials and certificate results into translated text through the global translate, which reads Translations::instance(). A ServiceError returns the kept fault's faultstring untranslated when a fault is present. Without a fault it returns the unknown-error text naming "SOAP". In the demo-service tests, the message is mostly attached to ASSERT_EQ(..., CallResult::Ok) as a diagnostic. In LockedWeekAnswersWithAFault it is compared directly with "Week locked". That comparison passes through the faultstring, so it never reaches the table, but the other call sites would read whatever language happens to be loaded.

I am giving callResultMessage overloads that take a const Translations& as their first argument, one for the fault-parts form and one for the Webservice form. The old signatures stay and forward to Translations::instance(), so callers I have not moved yet keep working. Removing the singleton outright would be broader and would touch every caller at once. Adding the parameter alongside the old forms lets the tests go first. The settings tests, the CallResultMessage test and the Format name tests are being moved the same way, each with its own Translations object.

In this file I declare a const Translations kNoLanguage at namespace scope and pass it at every call site. No language is ever loaded into it, which is fine here. The only assertion on the text is the fault path, and that returns the faultstring regardless of texts. In the diagnostic messages, which always pass ServiceError, a call without a kept fault would show a "$(key)"-style placeholder rather than translated words. That still tells me which key was hit, and it no longer depends on what other tests did to the singleton. The file needs to include l10n/Translations.h now that it constructs a Translations object.

The existing checks are what this file should pin down. When a fault is present, the message equals the service's faultstring exactly, with a language-less Translations passed in. Whether the Ok-path diagnostics read well does not matter much, because they appear only when the assertion fails. The dedicated CallResultMessage test covers the translated cases by giving its own Translations a test language and checking each result.